The text for a tournament's levels and for its run options ("--levels ... --games ... --seed ...") is built separately in several places: the command line, the results file header, and the run name used in messages. These copies can drift apart. They should come from one definition, so that a run always describes itself the same way everywhere.

Right now TournamentCommand builds the levels list itself by cutting "LV" off PlayerName. The results code has its own Levels helper that does the same thing for the header. RunName does not rebuild the text at all. It reuses the raw levels string kept in Header, so an input written as "0, 3+" or in any other accepted form is echoed back as written, not in canonical form. I will add a helper in this header that turns the players into the "0,1,3+" form that ParsePlayers reads. A second helper will give the "--levels ... --games ... --seed ..." options. TournamentCommand will just prefix the program and subcommand to those options.

A shared level-name function in the source is better than substring tricks on PlayerName, because it does not depend on the "LV" prefix. After that, Header no longer needs its levels field. RunName can build from the parsed settings, and ResultsHeader can use the new helper. While I am in that file, I will also move GamesPerRound up so ScheduledGames and ScheduleAt can share it.

A test should pin down two things. First, the levels text parses back to the same players, bonus included. Second, TournamentCommand output stays "melvaron-engine tournament --levels 0,1,3+ --games N --seed S".